The test sources and the library code don't follow one consistent layout. Some one-line function bodies sit on one line, and some statements and test assertions run well past the column limit the rest of the code keeps to. Bring these files into line with the shared formatting style so diffs stay readable and reformatting stops producing noise. Behaviour must not change.

In this mixer test file, the helper `constant` is written as a one-line function definition. The `EXPECT_FLOAT_EQ` assertion in the EachSpeakerFeedsItsChannel test runs past the line width the surrounding code keeps to, because its `<< "channel " << ch` message is tacked onto the end. Other files in the project have the same kinds of layout drift. Those include one-line getters, long initialisations, a lambda brace on its own line, and `||` at the start of continued lines. So this looks like one repository-wide pass to match a single formatter configuration, not a local fix.

I'll expand `constant` to a braced multi-line body. I'll also move the streamed message onto an indented continuation line under the assertion. Nothing semantic changes: the same expression, the same tolerance and the same message text. The tests should behave exactly as before, so the existing suite passing unchanged is the check. Probably the formatter config itself also needs a look, so a later run doesn't undo these layouts.